The list view tests have grown past what they are worth. Several of them restate behaviour that is simple plumbing or that the other tests around it already exercise: the item-class hook, sorting through the compare event, copying a selection, checkbox state, the temporary item of owner-data rows, type-ahead search and the top item. They make the file long and slow to read, and some depend on showing a window and feeding keys. I want a leaner suite that still covers what matters most about the wide-text list view, and that builds cleanly with no unused includes.

The test file for the wide list view now carries one test per small feature. Some of them are among the heaviest in the file. The item-class test defines two helper structs, TTaggedItem and TForeignItem, checks the exact "Internal Error: OnCreateItemClass.ItemClass must inherit from TTntListItem." message, and then switches to owner data. The type-ahead test shows the window, sends raw QKeyEvent presses and asserts on the arguments OnDataFind receives. The top-item test scrolls to row 300. The compare-event, copy-selection, checkbox and owner-data-item tests each cover one thin piece of behaviour.

I read the need as keeping the parts of the suite that carry the most weight and letting the rest go. What stays covers the wide-specific and fragile areas: bad indexes raising list errors, assign semantics with Japanese and Korean text, alpha sort on captions that share one byte form, caption editing through the delegate, selection-event reporting, and the owner-data text cache. I judge the dropped tests to be narrower, but that is a judgement. Before deleting each one I still need to check whether any other test touches the same behaviour, so I know which gaps I am accepting on purpose.

There are two ways to do this. One is to fold the dropped assertions into the tests that remain, which the companion string-list tests do by merging save/load and closed-stream checks into neighbouring tests. The other is to delete them outright. For the list view, merging would bolt unrelated checks onto focused tests. An example is pushing checkbox state into the caption-editing test, which would blur what each test name promises. So I delete these tests whole rather than splicing them in.

Several knock-on effects need care. QKeyEvent is only used by the type-ahead test; QTest::keyClick in the caption test does not need that include, so the include goes too. TTaggedItem and TForeignItem exist only for the item-class test and go with it. The captions() helper is used by the compare-event and copy-selection tests. I need to confirm that something else still calls it, probably the alpha-sort test, or remove it to avoid an unused-function warning. The same check applies to fill(). The TntListViewOwnerData fixture keeps two tests, changingTheCountDropsTheCachedTexts and reportsSingleRowsRangesAndDeselectingAll, so the fixture, show() and rowPoint() stay in use.

Edge cases are mostly about what the suite stops guarding. For example, nothing in the remaining tests will assert that AlphaSort returns false in owner-data mode. Nor will any test assert that an owner-data row's item is one shared object refilled per index, or that a foreign item class is refused. If any of these proves fragile later, a test can come back, but I am not keeping them now. The closing braces between the caption-editing test and the selection comment must stay balanced once the checkbox test is gone.

There is no new behaviour for a test to pin down here. What matters is that the file still compiles without warnings, every remaining test passes unchanged, and the owner-data fixture still builds its rows the same way for the two tests that keep using it.